Opening a chart file should only ever read a plain file. If the name given points at a named pipe, the open hangs waiting for a writer. If it points at a device like /dev/zero, it reads without end. A directory is also not a chart. All of these should be refused at once with the usual "it is not a chart file" message, so the application never stalls.

Today OpenChart builds a QFile from the name and opens it ReadOnly straight away, then reads the contents. For a FIFO, open() blocks until a writer appears. For a character device such as /dev/zero, the read never reaches an end. Checking the content after reading comes too late. So the guard has to come before the QFile is opened. It uses QFileInfo: if the path exists but is not a regular file, it sets error to "it is not a chart file" and returns nullptr. A path that does not exist still falls through to the open, so the existing errorString message for a missing file stays the same. QFileInfo::isFile follows symlinks, so a link to a real chart still opens.

The test is in ChartSaveTest. It creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then checks that the pipe, /dev/zero and the temp directory itself each return null with exactly that error string. If the guard regresses, the pipe case probably hangs rather than fails.